The weekly expectation save in frmJbSz turns the saver's result into a message box, an icon and a focus jump by hand. Other constraint windows repeat the same pattern. The save should report its own outcome (the message and which box to correct), and the window should just show that report. This keeps the behaviour the same across windows.

Right now week::SaveExpect returns an ExpectSave enum (Invalid, Added or Updated). frmJbSz::saveExpect switches on it. On Invalid it shows week::kInvalidData under kit::kTip, then focuses txtJs and selects its text. For Added and Updated it shows "添加成功" or "更新成功". The wording and the box to focus live in the window, not in the rule that decided them. frmJxjhSz has its own copy of the same logic. I'll change SaveExpect to return sys::Status instead. A refusal carries kInvalidData and the focus name "txtJs". Done carries the success text. The window then becomes one kit::Tell call with vbInformation, which matches the icon every branch used before. Tell has to find the box by its object name, so txtJs must keep that objectName. The Place helper has moved to ui::, so the using declaration changes too.

A test should check three things. A bad 节数 must be refused with kInvalidData and focus "txtJs", and nothing may be written. A save with no existing row must give "添加成功", and a second save must give "更新成功".